When an XML file is parsed and a handler reports an error, the message does not say which file or line the error comes from. This makes it hard to find the bad element in a large model or config. The "could not open XML file" message also gives only the path and not the reason the open failed. Errors raised while a file is parsed should point at the file and the line of the element being handled. Open failures should say why the file could not be read.

Right now BaseXMLParser::Parse wraps the handler in a ParseRun and keeps the libxml parser context in it. The startElementNs and endElementNs callbacks first flush pending text and then call straight into the handler. The handler never learns which file it is reading or where the parser is, so whatever it reports has no location. When RunSaxFile returns kCannotOpen, the error is just the fixed prefix plus file_path, and the cause of the failure is dropped.

I'll have Parse tell the handler the file path once, before the run starts. Then, in each start and end callback, after the stopped check and before the try block, I'll pass it the current line from xmlSAX2GetLineNumber on the stored context. The handler then builds the location into its own messages. The other option is to keep the location in the parser and prefix it onto errors after the fact. That doesn't work well, because errors go straight into a shared message collector, and although the parser counts the errors before the run, it can't tell which line each new entry came from. Setting the line before FlushText runs means that text flushed at an element boundary is reported at that boundary's line. For the open failure I'll use the shared CannotOpenText helper on the path and the result, the same way the model reader does for its own open message.

The base handler probably still needs set_parse_file and set_parse_line added, and a way for handlers to put the location into their errors. A test should check that an error raised inside startElementNs carries the file and the right line. It should also check that a missing file gives an open error with a reason, not just the path.